Decoding packed degrees (DDD.MMSSsss) is slow because every call formats the value as its shortest round-trip text and parses the pieces back. Batch projections pay this cost once per coordinate. Typical typed angles with a few decimals should decode faster. The result must stay bit-for-bit identical to today's text reading for every finite double, including the cases where binary truncation would go wrong.

Today DecodePackedAngle prints the magnitude with std::to_chars in fixed notation. It takes the whole part as degrees and pads the decimals to four. It reads the first two decimals as minutes and the rest as seconds with a decimal point after the next two. This handles 0.29 correctly, but it needs a 400-byte buffer and several string operations for each point. I plan to add an arithmetic path for short decimals. For each k up to 15, it looks for the single integer n near magnitude·10^k such that n / 10^k equals the magnitude exactly. It declines when more than one candidate matches or when the scaled value nears 2^53. The text reading stays as detail::DecodePackedAngleFromText, both as the fallback and as the reference.

The test has to prove exact agreement, so it uses ASSERT_EQ rather than a tolerance. It uses a fixed seed and generates typed values with 0 to 8 decimals over a 0–400 degree range. It also checks their negatives and arbitrary doubles in ±1000. The nextafter neighbour of each typed value forces long decimal expansions and should exercise the fallback. Fixed cases cover zero, the smallest subnormal, 1e-300, 2^53−1, 1e15, a large value with decimals, 0.1 and 0.29. NaN is probably best left out, since it never compares equal to itself.